The Direwolf test harness only brings up the engine's AGW port; its KISS port is turned off. That means end-to-end tests cannot run the program's new KISS-over-TCP link against a real engine. The engine needs to open a KISS port beside the AGW one, and tests need to be able to find out which port that is.

Today the harness header documents an engine that comes up with its AGW port accepting. Its options carry only `agwPort` (8000), `myCall` and `startSeconds`, and the generated config writes `KISSPORT 0`. So a test has nothing to point a KISS link at. I'll add a `kissPort` option defaulting to 8001 next to `agwPort`, plus a `kissPort()` accessor that mirrors `agwPort()`. The config will write that port instead of 0, and the usage comment will say both ports accept.

Start-up has to change with it. `waitUntilAccepting` currently loops only until the AGW port accepts. If a KISS test connects the moment the constructor returns, it could race the engine. The loop should wait until both ports accept, and the timeout error should name both ports. The existing behaviour of throwing if the engine exits during start-up stays as it is. A test should run one station on each port, play packets, and check that the KISS station hears the same frames and builds the same station table, including the true heard path.